The phone-number box for a student (联系电话) needs to accept exactly as many characters as that column holds in the database actually in use. Older databases allow 10 characters and newly created ones allow 20. If the box's limit disagrees with the column, users either lose characters they are allowed to keep or type text the database rejects.

The dialect classes already supply per-backend SQL, such as textColumn, likeOperator and tableExistsSql. There is no way yet to ask a live database how long a text column is declared. I am adding columnTypeSql to the dialect interface. It takes two bound parameters, table and column, and returns one row. For SQLite I read the type from pragma_table_info(?) filtered by name. That gives back something like "varchar(20)", so the caller has to parse the number out of it. For the server dialect I query information_schema.columns for character_maximum_length. I scope it with current_schema() and lower(?) on the table name, because unquoted table names are probably folded to lower case there. In that case the value comes back as the bare number.

The caller that reads the limit, probably TextLimits, must handle both forms, and should also handle a missing row or a type with no length. Querying the schema is better than hardcoding 20, because older databases keep the 10-character column. The test should confirm that an old database reports 10 and truncates typing there. It should also confirm that a freshly created one reports 20, refuses a 21st character, and accepts the 20-character value on insert.